The round-trip test for the simulated exchange checks that random uploaded data is held intact and can be downloaded again. It never checks that the held data survives being saved to a settings file and read back, which is what the tool does on exit. A fault in saving or loading could lose uploaded data unnoticed. The test should cover that step too.

Right now the test `RandomDataIsStoredWholeAndDownloadedAsTheToolExpects` uploads random records into a `SimExchange`. It checks `storedRecords()` against the upload count. It then compares `source.data()` with `held.data()` using `FirstRecordDifference`, and after that downloads from `held`. What it misses is the persistence step: the held setting is saved when the tool exits, so a data loss in writing or reading the setting file would pass this test.

I'll put that step just before the existing comparison. First I create a `TempDir`. Then I call `WriteSettingFile` on `held` with a password and a `SilentPrompt`. Finally I call `ReadSettingFile` into the same `held`, asserting both succeed and that the outcome is `ReadOutcome::Ok`. Reading back into `held` means the existing comparison and the later download both run on the reloaded data, with no second object. The includes for `setting/setting_file.h` and `support/temp_dir.h` are needed. I probably also need to check that `SilentPrompt` is reachable in this test's namespace.